Every read of a preference domain decodes and copies the whole file, even when a caller wants a single key, and every re-read allocates fresh buffers. After each write the store reads back the file it has just written. The last file read is held open, so when another process replaces it, deleting the old file falls to whichever reader closes it last. The rename is also never made durable, so a write can be lost in a crash even though synchronize reported success. Reads should be cheap, held files should go, and writes should be durable.

Today `readFromDisk` parses the whole property list into a `Value::Dictionary` and moves it into `stored_`. `lookup`, `contents`, `updateAll` and `writeLocked` all work on that dictionary. `writeLocked` copies it, merges `pending_` value by value with `identicalPropertyLists`, serializes the result, renames it into place and increments the counter. It then calls `readFileHeld` again only to get a held descriptor and an identity. That descriptor lives in `held_` so that a later file cannot reuse the inode and pass for the old one. Nothing flushes the folder after the rename.

I want `stored_` to be a document over the file's bytes that decodes values only when they are asked for. The bplist reader is moving to a walk over the raw buffer, and that makes this possible. A lookup then finds one key instead of building a tree, and the write path can ask whether `pending_` differs, and encode with it, without materialising the merged dictionary. Once the domain no longer decodes the whole file, the file buffer can be reused. The old contents hand their string back as `spare_` and the next read fills it. A written file does not need to be read back either: the bytes just encoded are its contents, and a plain `fileIdentity` call supplies its identity.

Lazy decoding moves the moment a damaged file is discovered. A structurally valid header can still hide a broken value that nobody touches until a lookup. So `lookup` and `contents` mark the domain unreadable when the document reports damage. `refreshLocked` validates every value before any change is computed from it, so a damaged file is still moved aside before it is overwritten. The log message moves into a shared `markUnreadable`. A re-read of the same damaged file stays quiet, as before.

The open descriptor has to go. Closing the last descriptor of a replaced file is what frees it, and that cost should land on the writer, not on whichever reader happened to keep it. Without the descriptor the inode can be reused, so identity comparison depends on every atomic write stamping its own modification time. The header should say so. Trust in the layout also has to come from somewhere. A second word in the shared counter carries a hash of the identity of the file a store last wrote. A reader whose identity hashes to that tag loads the file as its own; anything else is foreign. Zero means unknown, so the hash never returns it. Moving a file aside and counting a change the counter missed both tag zero.

For durability, `writeLocked` flushes the folder after the rename. A failed flush should not undo the change, because other processes can already read the new file. So I still count it, clear `pending_`, and keep `unflushed_` set. `synchronize` must not take its fast path while `unflushed_` is set, `publishState` must not call the domain clean, and an unchanged write retries only the flush. `update` and `updateAll` see `writeLocked` return false with `pending_` already empty. In that case the result is in the file, so they must not restore the previous pending state.

Tests should pin down several cases. A lookup that reaches a corrupt value reads as empty and leads to a move aside on the next write. A failed folder flush leaves the value visible, keeps `synchronize` retrying, and succeeds once flushing works again. A file written by another store is loaded as own only when the tag matches. The reworked `readAll` should also be covered, including a file that grows between fstat and read.